Copying a large selection of ledger rows, such as after Select all on a ledger with many results, builds the whole clipboard text on the user-interface thread, reading every row through the table. The window freezes until the copy finishes, and nothing can stop it. When many rows are selected, the copy should run without blocking the window. The user should be able to cancel it. The clipboard should get the same text a small copy gives: the header line of the shown columns, then one tab-separated line per row. A cancelled copy should leave the clipboard as it was.

Today copyRows() calls selectedRowsText() and puts the result on the clipboard. That function walks the selected rows through the table model on the GUI thread. For a few rows this is fine, and I keep that path. For a whole ledger it means reading every row there, which is the stall. I want ResultsView to pick a path by how many rows are selected. Below RowsCopy::kCopyAtOnce rows it copies as it does now. At or above that, it hands the work to a RowsCopy object the view owns, which reads the ledger on its own thread.

The worker needs plain data, not the view. I give it the rows as ranges in ledger order (selectedRowRanges), the shown columns in visual order with hidden ones left out (shownColumns), and the header line (headerLine). The ranges have to count only whole rows. A range spanning every column is whole as it stands. Rows of a narrower range count only when isRowSelected says the rest is covered, which matches how selectedRows() counts them. I then sort and merge overlapping or touching ranges so no row is copied twice. The header needs LedgerExport::RowRange, and a rowsCopy() accessor lets tests reach the running copy. The CSV helpers leaving the take model into a shared ledger export fit with this.

Tests should check three things. The many-row copy matches selectedRowsText() exactly, including with hidden or reordered columns. The copy reads rows from the ledger, not through the table. Cancelling leaves the earlier clipboard text in place. The selectRows test helper should select through the table's model rather than the take model, since the table may now show a different model.